The time-loss record helpers that every race family uses, eikyou_reset_all and eikyou_begin, currently live inside the university relay's race-setup file. The row core header also sits under the university relay folder. High-school relays and other races need these shared pieces without depending on university-relay code. They should sit in a common race place.

Today this file defines eikyou_reset_all, which clears every entry of eikyou_table up to EIKYOU_RECORDS and sets runner and kukan to -1. It also defines eikyou_begin, which fills one record's runner, team, stage, name, grade and raw time. Neither helper uses anything particular to the university relay. The koukou relay file and others reach the shared row core through univ_ekiden/relay_row_core.h as well, which ties them to one race family.

I am moving both helpers unchanged into a new shared race-day source. It already gathers other common pieces such as relay_rank_ids, add_fame and relay_line. I am deleting the copies here so there is no duplicate definition at link time. The include of the row core changes to race/row_core.h in every file that uses it. I still need to check that every caller sees the declarations of the eikyou helpers through the new headers. The build should also pick up the new source. The behaviour must stay the same, so a test should check that the record contents after a reset and after begin match the current ones.